The tests for downloads that never finish run on real time. Each waits for the stall or total limit to expire on Qt's timers, so it takes seconds and depends on machine load. The case that trickles a byte at a time even has to stretch its stall limit so that a late timer does not end it on the wrong limit. The tests also cannot check that a limit expires at exactly its time and not earlier. I want these tests to control the download clock themselves, so that they are exact and fast. The real timers must still be shown to work.

Today each transfer in download_controller owns two QTimers. The stall timer restarts in take_in whenever bytes arrive, and the total timer runs from the start. When either fires, abandon is called with "no data for N ms" or "not finished within N ms". The EndlessDownload test sets small limits and waits on the wall clock until the download ends. For the trickling server it sets the stall limit to vyk::testing::patience, because on a loaded machine its own timer could otherwise stall first. That workaround shows the problem: the test can only see which limit won a race, not when it fired. The microphone selection test also shortens the limits and then waits about 300 ms of real time.

The fix I want is to hide the timer behind a seam. I'll add a download_timer interface with start(after) and stop(). Starting it again replaces the earlier time, which is exactly what the stall timer needs. A timer_factory on the controller makes these timers. By default it builds a qt_timer that wraps a single-shot QTimer, and set_timers lets a test replace it. Each transfer stores its stall_limit, because take_in must now restart the timer with an explicit duration; QTimer's start() with no argument reused the interval it already had. I considered injecting a clock into QTimer or using QTest time tricks instead. A small factory is simpler, and it keeps the controller's behaviour unchanged for real use.

In the tests, a hand_timers clock drives the controller. The helper header still needs writing, and it probably installs itself through set_timers. It offers advance, now and fires_at. The endless cases become data: bytes sent after the first step, bytes sent at each later step, the step length, and the exact time the download should end. A server that never answers ends at 400 ms. A body that stops half-way after 100 ms ends at 500 ms, because the pause counts from the last byte. A byte every 300 ms never reaches the 400 ms stall, so it ends at the 1500 ms total. The test checks that the download has not ended 1 ms before that time and has ended exactly at it.

One subtle point is that bytes written to the socket reach the controller asynchronously. If the clock moves on before take_in runs, the stall timer still counts from the old time. So after each write I wait until the clock has a timer due at now plus the stall limit, or the download is done. Only then do I advance the clock again. After a download ends, I advance the clock by an hour and wait a little more. This shows that both timers were stopped and that no second error or log line follows.

The size-limit cases, a body without end and an oversized Content-Length, do not depend on time. They move into their own OversizedDownload suite that shares small_limits and the same helper for the final checks. Since the hand clock drives the controller, no time limit can interfere with them. wait_ms now comes from patience instead of a fixed 10000.

The real QTimers still need coverage, so TheQtTimersEndADownloadOnEitherTimeLimit builds its own controller against a silent server. It sets one limit to 300 ms and the other to an hour, and checks each way that the right reason is logged. In the microphone selection test, I'll wait for the request to arrive and then advance its download clock by the controller's total limit. I no longer shrink the limits there.